The timing check that hands a 100 000-entry M3U to the running player cannot tell us much when it misses. It starts the clock while the player is still busy with its first showing, and it gives no sign of whether the wall time went to the player or to other work on the machine. The check after exit and restart is also weak. It only counts the entries in the default playlist, so a stale file from an earlier save passes, and lengths lost on the way go unnoticed. The check should report the player's own cost and fail on either problem.

Right now round 0 starts the player and at once times a `keldarctl add` of the big M3U followed by a `status`, then reports that against the 400 ms target. After each termination it loads keldar3.ZPL from the program folder and prints the count and total seconds. The only thing it checks is that the count is 100000. So two different failures look the same as a pass. One is a slow add that is really the machine being loaded, or the player still finishing its startup. The other is a save that never happened, or happened with the lengths dropped.

For the timing, I first want the player settled before the clock starts. A `status` round trip shows that the event loop answers, but the first showing (skin, back-end, timers) goes on for a moment after that. So I add a one-second `usleep` after it, which matches what a real user's player would be like when they drop a list on it. Next to the wall time I print the player's CPU time over the same window and the one-minute load average. I don't make either of them a target. Wall time stays what the user waits and stays the pass/fail figure. The other two just explain a miss.

The CPU time comes from /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or even a ')', so I cut at the last ')' and skip two characters. That puts me at field 3, the state. From there I count up to fields 14 and 15 (utime and stime), add them, and convert clock ticks using `sysconf(_SC_CLK_TCK)`. This needs the player's pid, so I have to check that `TPlayerProcess` exposes a `Pid()` and add one if it doesn't. Load average is the first number in /proc/loadavg. If the file can't be read, it stays 0.

To prove the default playlist was written again, the count alone is useless. Round 1 reads whatever is on disk, and that could be round 0's file. I compare the file's inode with the one seen after the previous round, starting from 0. This relies on the player saving to a new file and renaming it over the old one. I still need to confirm that in the save code. An in-place rewrite would keep the inode and give a false "NOT WRITTEN AGAIN". If `stat` fails, the failed call alone makes it count as not written, which is what I want. Because the path now lives in a string called `saved`, the loaded playlist becomes `list`.

For lengths, I add up every #EXTINF value while generating the M3U. After round 0 the saved total must equal that sum exactly. I only check this in round 0. After the restart, lines that get shown read the engine's length of their file, and these files do not exist, so the total can honestly change. On a mismatch I print both sums and clear `ok`. The same `written` result is folded into `ok` along with the count.

The program is itself the test, and it exits 1 when a target is missed. What it now pins down: 100000 entries after both exit and restart, a freshly written file each time, and after the first exit a total equal to the listed lengths. The CPU and load figures are reporting only. The new includes are sys/stat.h, iterator and sstream.